The receive handler's tests cover a held lead byte in two separate tests: one for discarding it with its device, one for a read error. They are really one claim about when a held byte goes and when it stays. The tests should be folded into one that states both outcomes together, matching the consolidation under way in the encoding tests. Behaviour must not change.

Today ALeadByteDiscardedWithItsDeviceDoesNotJoinTheNextText feeds 0x41 and 0xE0, checks that one byte is pending, calls DiscardHeld, feeds 'Z' and 'Y', and expects "AZY". ReadErrorEndsTheEventAndKeepsTheRing starts from a fresh fixture. It switches run.encoding to Sjis, feeds the lead byte 0x82, closes the port with setOpen(false), and sends EV_RXCHAR through OnSerialMessage. It then expects one byte still pending and empty text. Both tests are about the fate of a held byte, so I'll merge them into AHeldLeadByteGoesWithItsDeviceButNotWithAReadError, with a comment stating the rule in one sentence.

The merged test runs the read-error half after the discard half in the same fixture. The text check therefore becomes "AZY" rather than empty, which is still a real check: the failed read adds nothing. Two things have to hold for this ordering to work. The discard has to leave nothing pending, which the 'Z' 'Y' result already shows. Switching run.encoding mid-run then has to take effect for the next byte, which the pending count of one after 0x82 confirms. The first half probably runs under the fixture's default encoding. I'll leave that as it is so 0xE0 keeps behaving as a held lead byte. The test should fix two points: after a read error the held byte survives with a count of one, and no text is emitted beyond "AZY".